When a renderer is sent to a page deep in a long document, Poppler first has to walk the page tree up to that page, and that walk takes memory. Today that memory is not counted. The renderer's allowance covers only the page's own cost, and the program's tally of renderer memory leaves the walk out. A far page in a large document can therefore overrun its allowance, or push the total past what the program believes is in use. The walk's memory should be budgeted to the renderer that does it.

In PageRenders::begin I take a renderer with takeRenderer, and it comes back with a Holding and a surplus. I then ask the process for render.request exactly as given. Holding already records how far Poppler has walked the tree (furthest) and whether the document is still kept (keeps). So the distance still to walk is known, but nothing is charged for it. I'll add a per-page cost of 1024 bytes, rounded up from about 0.9 KB per page measured on a plain tree. A helper computes (request.page − reached) × that cost. Here reached is holding.furthest when the holding keeps the request, and 0 otherwise, because the walk then starts from page 1. The result is clamped at zero when the renderer has already walked past the page. Only Page-kind requests walk, so every other kind costs nothing.

I add this amount to a copy of the request's allowance, so the stored request stays untouched. I also add it to render.surplus, so that the renderers' memory counts the walk from this point on. I'm choosing a copy over mutating render.request because the original request is probably compared against later work in joins. The helper needs Holding from outside the class, so Holding moves from the private section to the public one. Tests should check three things: zero for non-page requests, the full distance from page 1 with a cold renderer, and only the remaining distance with a kept one.